Picture loading in the graphics object reads game data through a hidden global data-file layer, and it installs that reader by itself in its constructor. Rule and saved pictures should instead come from the data files of the engine that owns the object. That way, different game folders or checker runs each read their own data rather than whatever the process-wide default happens to point at.

Today TVekGraphic's constructor sets LoadPicture to a file-local LoadGamePicture. That function calls OpenDataFile, so every picture read goes through an implicit global data source. The same problem runs through the rest of the engine. The reader, the file I/O worker, the font table and the path helpers are all gaining an explicit TDataFiles or TLooseFiles handle, and the checker's GameIndex now carries its own TDataFiles. A graphic tied to a global would quietly ignore those.

I will make LoadGamePicture public, taking a TDataFiles&, and declare it in this header with a forward declaration of TDataFiles. I will drop the constructor default, so a bare TVekGraphic has no LoadPicture and no rule picture loads. I am not passing files into the constructor: the owning script already wires RedrawScene as a callback and sets TransitionAnimation, so it can bind LoadPicture to engine_->files the same way. Anything else that builds a TVekGraphic and expects pictures still needs a look. A test should check that an unset LoadPicture means rule transitions get no picture, and that a bound one reads from the given data files.